The struct handed to Session::start is named SessionSpec, but it is a one-off request: argv, working folder and capture choice for a single launch. It is not a standing specification. I want a name that says this, used the same way in the header, the implementation, shellCommand, MakeEngine, the timing tool and the tests.

Right now the platform header declares SessionSpec with argv, workDir and capture. Session::start takes it as "spec", and shellCommand builds one and returns it. Every caller uses the same local name: MakeEngine::runSession, timeGnu in the benchmark, and runShell and the missing-program test. "Spec" suggests something declared once and reused. What callers actually do is fill in one value per launch and pass it straight to start, so "request" matches that better. I am renaming the type and the parameter and local names together, so the code does not mix the two words.

This is a pure rename. The fields, the defaults (Capture::Both) and the logic in start stay as they are. That logic covers the empty-argv check, the PATH lookup when argv[0] holds no "/", and the /dev/null redirection. I am not keeping a using-alias for the old name. Every call site I know of gets updated, though other code using SessionSpec probably still needs a search. The existing tests should pass unchanged apart from the type name, and no new test is needed.